Two hard links of one file are treated as the same page, so runs that target them are taken to share it. Writing a page gives each name a file of its own, so they should count as separate pages. Names that reach one file another way, such as symbolic links, differently cased names or over-long paths, must still meet.

FileIdentity stats the path and returns device and inode as a key whenever the file exists, and its header comment says hard links meet there on purpose. PageFile uses that key, or the absolute path when there is none. The trouble is that a run's write probably puts a new file at the name and does not write into the shared inode. Once that happens the hard links part, so the key joins pages that will not stay joined. The key has to be one answer for every caller, and checking for links in each caller would be fragile. So I make FileIdentity return empty whenever st_nlink is above one, and I rewrite the comment to say so.

That empty result exposes a gap in PageFile. A plain absoluteFilePath does not follow symbolic links, so two symlinks to a hard-linked file would stop meeting. PageFile therefore falls back to RealPathBytes when the file exists, and only then to the whole path. Folders usually have more than one link, so any caller that passes a folder to FileIdentity still needs a look. A test should check three things: two hard links give an empty identity and different pages, symlinks to one file still give one page, and a missing page is keyed by its whole path.